The cassette controls window gives no sign of whether a tape is loaded. With no tape file set, the record, rewind, play, stop and wind buttons can all still be pressed, though they have nothing to act on. The window should name the loaded tape, or say that there is none and where to set one. With no tape, the transport buttons should be disabled.

Today the form shows three status labels: motor, recording and position. It also has a position slider and the transport buttons. None of this reflects whether cassette.GetFileName() is empty, so a user with no tape configured sees live buttons that do nothing useful. I'll add a label at the top of the frame, at (8, 8), which fits beside the motor and recording labels. It shows the tape's bare file name, with the full path as a tooltip, or "No tape (File, Preferences)" when the path is empty. That points the user to where the tape is set.

The natural place for this is UpdateStatus, since it already refreshes the other labels. There I'll loop over btnRecord, btnRewind, btnBackward, btnStop, btnlay and btnForward and enable each one only when there is a tape. The name btnlay is unclear, but it is the existing play button's member. Opening a tape has to reach this refresh. UpdateWindowSetup already runs when the accuracy or length changes, and probably when a tape opens, so it should call UpdateStatus at its end. The header needs the new lblTape member, and I still need to check that GetFileName returns a path the label code can use. A test should call UpdateStatus before opening any tape and expect btnRecord to be disabled and the label to read the no-tape text. After Open, it should expect the button enabled and the label to read "tape.qcs".